There is no way to time how long the program takes to start. Every launch waits for the user to close the window, and it also starts playing sound. I want a command-line option that starts the app normally, stays silent, and exits by itself as soon as the main window has painted once. That lets start-up be timed repeatedly and compared with a plain Qt window that does the same.

Right now `main` parses our own options in `ReadOptions` and lets Qt's options pass through. In the normal path it sets up an `orb::InstanceServer`, shows `form` and runs `app.exec()`, and that only returns once the window is closed, either by the user or through the server's close callback. A start-up measurement needs a defined end point that matches what a user perceives, which is the first paint of the window. I'll add a `--quit-after-paint` switch to `Options`. When it is set, I'll install an event filter on `form` that watches for `QEvent::Paint`. On the first paint it queues `QCoreApplication::quit` with a zero-delay `QTimer::singleShot`, so the paint itself still finishes before the loop ends. A `done_` flag keeps repeated paints from queuing more quits.

I prefer a filter over overriding `paintEvent` in the form. The filter leaves the form's class alone and is only attached when the option is given. The plain reference window can use `paintEvent` directly because it is just a comparison program. To keep runs quiet, I'll press `SoundSBtn` with `SetButtonIsDown(true)` before `show()`. The toggle that runs at show time should then stop the sound, but whether that toggle really fires during show still needs a look. The screenshot path and the other branch are left as they are. A test should check that the process exits with `rc` from `app.exec()` shortly after the window appears, and that no sound starts.